The randomized generator of doubles for number formatting tests almost never produces values whose rounding to 15 significant digits lands near a tie, or carries a run of nines into a new leading digit. Those are the cases where 15-digit formatting most easily goes wrong. The generator should produce such values often enough to check them.

Today next() picks one of eight cases with m_random.bounded(8). Two of them are shown building a value directly, and there is a nearThreshold() helper for values near fixed thresholds. Nothing aims at the 16th significant digit. The formatting side now rounds from the shortest round-trip digits and falls back to exact rounding when they end in a lone 5, so random bit patterns would rarely reach the tie or carry branches. I widen the switch to bounded(10) and send cases 8 and 9 to a new generator, which gives those branches about a fifth of the draws.

The generator builds decimal text and lets strtod find the nearest double. That targets the decimal boundary directly, which arithmetic on doubles would not. The text has an optional minus sign and 15 digits with a non-zero first digit, then a 5, and sometimes one more digit, so the dropped part is sometimes exactly "5". One time in four the 15 digits are all nines followed by 5–9, which forces a carry into a new leading digit. The exponent comes from m_random.bounded(600) - 300, which probably keeps values normal and finite, but I should confirm that bounded returns a signed type there so the subtraction does not wrap. I parse under cLocale() and restore the previous locale afterwards. Tests should check that each formatted value reads back and matches the exact 15-digit rounding, including the carried exponent.